Asking for "every core" (thread count 0) does not give every encoder the same thread count. Encoders with their own thread pool pick their own, and x264 takes more threads than there are cores. "Every core" should mean the core count, applied the same way to every encoder.

Right now SetThreadCount turns 0 into std::thread::hardware_concurrency() (or 1 if that reports nothing) and records ThreadCountAuto. OpenEncoders then checks that flag together with AV_CODEC_CAP_OTHER_THREADS. For an encoder that has that capability, it sets enc->thread_count to 0, so the library sizes its own pool. The result is that the resolved core count applies only to some encoders. With x264 the thread count can go above the core count, as the existing comment says, which is not what the user asked for.

I want to take the special case out completely: drop ThreadCountAuto from TJobSettings, stop setting it in SetThreadCount, and always assign job_.ThreadCount. I am not keeping the flag around for some narrower use. It exists only to feed this one branch, so a dead field would just cause confusion. Any other readers of ThreadCountAuto still need a grep to make sure none are left. A test should open a libx264 encoder after SetThreadCount(0) and check that thread_count equals the resolved core count. It should also check that an explicit count like 2 still passes through unchanged.